The level-up glow is drawn at a fixed screen position per party slot, a fixed x start, a fixed step per slot and a fixed y. When the party bar's member frames sit elsewhere, the glow misses its member's portrait. The glow should appear inside the frame of the member who levelled up, wherever that frame is.

Right now LevelUpTask places the glow sprite at kGlowX + kGlowStep * slot horizontally and kGlowY vertically, so 48 plus 200 per slot, at y 712. Those numbers hard-code one layout of the party bar. The glow only lines up as long as the member frames sit at exactly those spots, and anything that moves the bar or changes the frame spacing leaves it stranded. The bar's own geometry should be the source of truth. So I ask MemberFramePos for the slot's frame origin and add a small fixed inset to land inside the panel, 24 across and 44 down. That replaces deriving a parallel formula here, which could drift from the bar again.

I zero-initialise x and y before the call. That way there's a defined value if the helper leaves them untouched, though I should check how it treats slots. The empty-slot early return still runs first, so only occupied slots reach the placement. A test should check that the glow's placed position equals the frame origin plus the inset for each slot. Depth, cell count and animation parameters stay as they are.